The viewer's File → "Report…" cannot put the GPS route into the report. Only the command-line report reads a GPX track. The viewer should let the user pick a GPX file and apply the same time shift the KML export applies. A track that is unreadable, too short or outside the log's range should stop with a message naming the file, before any printer or PDF file is chosen.

Today the report command does the whole job inline. It checks for a directory, reads the GPX into a TPosDaten and requires at least two fixes. It then works out the shift from VorgeschlageneVerschiebung when auto is set, or from the given seconds, and calls MachRoute. KMLAufbauen holds a second copy of the same shift logic. A viewer version would make a third copy. So I am declaring a single function, RouteAusGpx, in the report model header. It takes the GPX path, the log document, the audio starts and a TKMLAuftrag. Every failure comes out as an rtl::EInOutError whose message names the file. This covers a directory, a read error, an EConvertError on a track time, fewer than two fixes, and no coverage of the range, which is rethrown from MachRoute with the path prefixed. The shift itself moves into KMLVerschiebung in the KML export, so that export and report stay in step. The header needs <span> and a forward declaration of TKMLAuftrag.

On the viewer side, MachBericht and the route move ahead of the printer and file dialogs. A bad track then ends the action before the user picks an output. Both the viewer and the command pass at most the first audio comment's start. Tests should cover a directory path, a one-fix track, and a track outside the log's period, each message starting with the path. They should also check that the auto shift matches what the KML export uses.